Server certificates from the authority are issued for TLS server use only. A server that also connects out to other servers, such as a cluster member dialling its routes or a site linking to the head office, gets rejected when the far end checks it as a client. Such servers need certificates that also work for client use.

Today NewServerCertificate always writes the extended key usage as "serverAuth", alongside critical CA:FALSE and digitalSignature key usage. That suits a server that only accepts connections. For cluster routes and leaf links, though, the dialling server presents the same certificate as a client, and the peer that verifies it as a client's probably refuses it for lacking clientAuth. The upcoming plan command, which writes directories for a head office and its sites under one authority, needs certificates that work in both directions.

I would rather not add a separate client-certificate function, because the same key and names serve both ends of the link. Instead I add a trailing `bool peer = false`, after validDays so that existing callers keep their default behaviour. When it is set, the usage becomes "serverAuth,clientAuth". The header comment should say when to use it. A test should check that the extended key usage carries both purposes with peer set, and only serverAuth without it.